The media resource loader hands bytes from an HTTP reply to the player before it has checked that the reply is the range that was asked for. If the server answers with the wrong status or the wrong range, the player may already hold wrong bytes when the request fails. Requests that also ask for content information get nothing until the whole body has arrived. Each reply should be judged on its status and headers as soon as they arrive. A bad reply should be stopped at once, with none of its bytes delivered. A good reply should stream its bytes as they come.

Today `shouldWaitForLoadingOfRequestedResource` installs an `onData` handler only when the request has no content-information part. That handler passes every chunk straight to `dataRequest()->respondWithData`. The check on the reply runs only in the completion callback. There a 206 with a `Content-Range` starting at the requested offset, or a 200 when the offset is 0, is accepted. Anything else is failed with `finishLoadingWithError(-1)`. So for plain data requests, a mismatched reply has already pushed its bytes into the player before the error arrives. For content-information requests the whole body is buffered and delivered in one piece at the end. The length falls back to `response.body.size()` when there is no total in `Content-Range`.

The transport gives me the head through `onResponse` before any bytes arrive. So I move the status and range check there. I capture the offset from `requestedOffset()` when the request is built, and keep a shared `accepted` flag. When the head fails the check, I cancel the transfer and fail the request right away. `onData` is now installed for every request, and it forwards a chunk only while `accepted` is true. The completion callback then only clears `running_` and calls `finishLoading()` if the head was accepted, or `finishLoadingWithError(-1)` if not. That last case also covers a completion that arrives with no head seen. I could keep buffering for content-information requests, but that is the slow path I want to remove. The other task class in the project is moving to the same shape: head, then streamed chunks, then end.

Content information has to be filled from the head alone now, so the body length is no longer available. The length comes from the total in `Content-Range` when that total is not negative. Otherwise it comes from `Content-Length` parsed with `strtoll`, and it is 0 if neither header is present. The content type and byte-range support are set as before.

To cancel from inside the head handler I need the cancel-and-erase logic that `didCancelLoadingRequest` holds. I pull it into a private `stop(LoadingRequest*)`, declare it in the header, and have `didCancelLoadingRequest` call it. The head handler reaches it through the weak pointer. If the loader is already gone, the request is still failed. I should check whether `HttpClient::cancel` can still fire the completion or error callback after a cancel. If it can, a rejected request could be finished twice, and that needs a guard.

Tests should cover these cases. A 200 at a nonzero offset fails and delivers no bytes. A 206 whose range starts at the wrong offset fails the same way. A matching 206 streams chunks before completion and then finishes. A content-information request gets its length from the `Content-Range` total. A 200 from offset 0 without `Content-Range` takes its length from `Content-Length`. A cancel from the player still stops the transfer.